Snapped lines come out half a pixel off. The edge snapper treats a pixel's grey level as standing at (c, r). The rest of the program, including the camera's projected points, puts pixel (c, r) over [c, c+1) × [r, r+1) with its centre at (c+0.5, r+0.5). Snapped edges should land where the true edge lies in program coordinates.

Right now `bilinear` clamps x and y to [0, width−1] and [0, height−1] and interpolates as if the sample of pixel (c, r) sat at (c, r). Under the program's convention that sample sits at (c+0.5, r+0.5), so every profile is read half a pixel early and a found edge is shifted by half a pixel. The tests hid this with `clickPointOf`, which subtracted 0.5 from the camera's points. I could shift the snapped result afterwards instead. Correcting the sampler itself is cleaner, because every caller then shares one convention. So I subtract 0.5 before clamping. Beyond the outer centres the clamp keeps returning the rim pixel's value, and I'll document that.

Other code has to change with this. The header comment needs to describe the program's coordinates. The test helper that shifted points goes away. The click offsets should floor to pixels, since a click reads the pixel's corner. The turning-edge test should expect y = 100, not 99.5. A new handler test should check that snapping improves the façade's aspect ratio.